WAV export writes through a partial file with a fixed name beside the target. If a run is ended partway, that file stays in the user's folder for good, and nothing later recognises it as debris. Export partials should be tied to the run that writes them, so a later run can tell which ones are leftovers and clear them.

Export failures also need better messages. They do not say which file failed. One disk-full path prints a raw wrapped form ("Io(os error 27: …)") where the other paths print plain system text. Every I/O failure should name the target file, followed by the plain reason.

Today the WAV export tests assume one partial name: the target with ".partial" appended, such as "mix.wav.partial". Several tests check that this exact path is gone after a success or a failure. The symlink test plants its link at that name. Error descriptions are bare system text such as "Is a directory" or "Too many levels of symbolic links". One full-disk case expects "Io(os error 27: File too large)". The other full-disk case, where the last flush fails, already gives plain "File too large".

The fixed name is the real problem. A run that is killed before cleanup leaves a file that no one owns. I plan to move write_wav onto the owned partial that the file layer now offers, PartialFile::create_owned. Its partial is named after the process through owned_partial_path and held locked while it is written. The header says create_owned first removes leftovers that ended runs left in the target's folder. Reusing that mechanism is better than teaching the exporter its own cleanup rule. It is the same one meant for packed projects, and the PartialFile it returns is still what export writes through and commits.

This changes the tests. They can no longer spell out the partial's name, so I add a small partial_left helper. It walks the folder and reports whether any entry's path ends in ".partial". The "nothing left behind" checks become "no partial of any name is left". That is also a stronger check. In the empty-channels test, the old check looked only at the int file's partial, and the new one covers the float file too. The symlink test still has to plant its link exactly where this process will write. It therefore calls files::owned_partial_path on the target, which is why the test includes the leftovers header. That link is named after the live test process, so the leftover sweep should probably leave it alone. Export should still refuse to follow it and report cannot_create while the victim stays "precious". I need to confirm that the sweep skips names owned by a running process.

For messages, describe() should prefix the target path and ": " to errors that come from the file system. The expected texts become the target's string plus the reason. This applies to the missing-folder case, where the target is folder/missing/mix.wav, to the symlink refusal, to the move onto a directory, and to both full-disk cases. The refusals that happen before any file work keep their plain text: unequal channel lengths and the NUL byte in the name. The frames-write failure should lose its wrapped "Io(os error 27: …)" form and read "File too large", the same as the flush case. That means the sample-writing path has to pass the errno through rather than a wrapped I/O error. I still need to look at how that error currently reaches describe().

Edge cases matter. The disk-full runs go through a child with a file-size limit, and their partial now carries the child's process name. partial_left checks the whole folder after the child has finished, so the check does not depend on that name. A failed move onto a directory must still remove the partial, and the old file must survive a disk-full failure byte for byte.

The tests should pin down four things: no ".partial" of any name remains after success or any failure, the link at the owned name is refused and not followed, every file-system error starts with the target path, and both disk-full paths give the same plain reason.